Long memos on the workshop printouts do not print reliably. A defect description, requested service or work-done memo that runs past a page can lose lines, be cut off, run over the text below it or fall off the page. This affects the service order's receipt copies, the service sheet, the intake label and the detailed quote, for both firms' layouts. Every line of such a memo should print whole and in order, continuing onto the next page. It should do so in each copy, with long unbroken words such as e-mail addresses intact and with CR LF line ends handled. Tests should guard this.

The printout test fixture already has helpers. `imprime` prints a document of a service order and returns the pdftotext layout text, and `confere` compares that text with a golden file. `confere` also copies the PDF into PLEXON_REPORT_PDF_DIR when that variable is set. A memo longer than a page is not a golden-file case. What matters is that every line appears once per copy, in order, with nothing overlapping and nothing past the page edge. I want one fixture helper that both the Zenobar and Pertis tests can call for each document and memo field.

The printout side is being reworked. A memo placed as one rich-text element with a fixed reserved height inside a single band cannot flow across pages. It is being split into bands of one line each, through `memoBands` and `memoTextLines`, so each line breaks pages on its own. The tests need to prove that the split keeps every line. They also need to check three edge cases: CR LF is treated the same as LF, a long unbroken token wraps instead of being cut with an ellipsis, and multiple copies repeat the whole memo.

The helper builds 60 lines. Each starts with a unique marker, "Linha N do memo:", followed by a long wrapping text so the memo spans well over a page. Line 30 is an unbroken e-mail address from `enderecoLongo`. Line 20 ends in CR LF and the last line has no line end. The memo is written into the given OrcaOfic column of order 16. The helper then prints under a `LayoutWatch` and expects one preview and no layout faults.

It checks three things:
- The markers, each followed by a space, appear in increasing positions across all the copies.
- Each marker's count equals `copias`.
- The e-mail appears `copias` times and no U+2026 ellipsis shows up.

Afterwards it resets the field to 'curto', so the other tests that share order 16 still see a short memo. It returns the text so callers can also check that the last line comes before whatever follows the memo. That proves the later content was pushed down rather than overlapped.

To keep these PDFs for inspection I split `confere`: the copy to PLEXON_REPORT_PDF_DIR becomes `guardaPdf`, which `confere` and the new helper both call. The helper names its file from the installation, document and field, so the cases do not overwrite each other. `SCOPED_TRACE` tags failures with the document and field, because the callers loop over many combinations. `LayoutCheck.h` and `LongTexts.h` provide `LayoutWatch` and the long-text generators. I still need to confirm they expose exactly `faults`, `enderecoLongo(int, bool)` and `textoLongo(int)`.